The test is hard to use from the keyboard. When a test ends, the start button is enabled again but has no visible focus, so the next keypress goes nowhere obvious. While the welcome label is shown, Tab and Ctrl+PageUp/PageDown can still reach the answer boxes hidden beneath it, and anything typed there cannot be seen. The page keys are not mentioned anywhere on screen or to screen readers. In the answer boxes, text and caret press against the sunken frame and the caret overlaps characters. Each of these should be fixed so keyboard and screen-reader users can follow the test.

Today `QtForm::create` gives every edit box text margins of -3 on both sides. That helps the narrow disabled status boxes, but it also pushes the typed text and caret of the answer boxes into the frame. I want the negative margins only when `!entry.enabled`. The answer boxes should instead call the edit box's new typing mode, which keeps two pixels clear of the frame and draws its own caret in a pixel column between characters. That mode needs the final font, so I call it after `setFont`. I gate it on `Kind::EditBox && entry.enabled`, so the static cast to `EditBox` only happens for edit boxes.

Focus leaks under the welcome label because of how labels and focus interact. A label paints its whole box over the members listed after it, but focus policy ignores that. `page_changed` picks the focusable member with the lowest `focus_order` that is not force-disabled, so it can land on an answer box no one can see. Tab does the same. I could special-case the welcome label by name, but a general rule is sturdier. For each page, each label collects the later members that can take focus and whose rect lies wholly inside the label's rect. Partial overlap does not count, since part of that control stays visible.

While the label is shown, the controls it covers get `Qt::NoFocus` and have any current focus cleared. When it is hidden, they get back their normal policy, `StrongFocus` or `ClickFocus` depending on `tab_stop`. I pull that choice into a small helper so `create` and the cover logic cannot drift apart. `set_visible` reapplies any cover whose label matches. `page_changed` also skips `NoFocus` widgets, so a page selection never chooses a covered box. Visibility is read with `isHidden()` rather than `isVisible()`, because a label on a page that is not current is still "shown" in the sense that matters.

Returning focus at the end of a test hinges on the start button being re-enabled. That happens inside a handler, often while a modal result box is open, so the dispatch depth is above zero. Setting focus then would be lost or would fight the handler's own box work. So `set_disabled` records the start button as the widget to focus next, and `dispatch` applies it once the depth falls to zero, before running the deferred clicks. If nothing is dispatching, the focus is applied at once. The apply step checks the widget is still enabled, since the rest of the handler may have disabled it again. It also sets `WA_KeyboardFocusChange` on the window so the focus frame is drawn even though the change did not come from a key.

The page keys, Ctrl+PageUp and Ctrl+PageDown, are written nowhere on screen. I name them in the previous and next buttons' tooltip and accessible description, using native text and keyed on the button's event rather than its name. While I am here, I look up `button_of_event_` through a bounds-checked `button_of`, because events without buttons could index past its end. Separately, the palette's disabled grey needs to stay readable on the status boxes, now that those boxes are the only ones with tight margins.

Tests should cover a whole keyboard run. After the result box closes and the window is reactivated, focus should be on the start button. Ctrl+PageDown/PageUp and eight Tabs should stay on frame buttons, and Space should start the next test with focus in the first answer box. A timed-out run should also return focus to the start button. The page-key test should check that the tooltip and accessible description contain the native key text. A pixel test on typing should check frame clearance and that the caret never touches a character. The colour test should require readable grey on the disabled edit boxes.